CDirectStream::Init and CDirectStream::Reset each carry their own copy of the code that restarts a stream's bookkeeping. That code zeroes the dictionary count, clears the pending end, copies zlib's counters, check value and data type into the host record, and clears the message. Two copies can drift apart. The wanted outcome is that both paths share one definition of what a fresh stream looks like, and behaviour stays exactly the same.

Today Init creates the zlib stream and moves it into stream_. Reset calls deflateReset and then deflateParams, which right after a reset only records the values. After that, both run the same seven statements. They set dictionaryCounted_ to 0 and endPending_ to false. They copy total_in, total_out, adler and data_type from stream_ into record_, and they set record_->msg to Z_NULL. Neither path touches the host's buffer fields. I want one private member that holds this sequence, declared in the class next to CopyFieldsIn and CopyFieldsOut. Both Init and Reset will call it just before returning Z_OK. I'll keep the comment that the host's buffers are left alone, since it is true for both paths.

I'm not folding this into CopyFieldsOut. That probably copies more than a restart should, and a restart has to leave the host's buffers as they are. Order still matters here. The call must come after stream_ is assigned in Init and after deflateParams in Reset, so the values copied are zlib's fresh ones. A test should check that after Init and after Reset the record's total_in, total_out, adler and data_type match zlib's, msg is null, and the host's buffer pointers are unchanged.